When a call converts many 4×4 matrices to rigid transforms and one of them is not a pose, the ValueError only says why the matrix failed, not which one did. It should name the offending matrix by its index, for example "matrix {index}: not a rigid transform matrix: …". This makes bad input in a batch easy to find. The single-matrix message should stay as it is.

Today the header declares throw_not_a_pose_matrix with its own PoseMatrixTest enum and a tolerance argument. Each caller has to translate morvix::RigidMatrixFault into that enum and pick the matching tolerance. rigid_transform_from_matrix_impl does this in a switch, and passes 0.0 for the tests that have no tolerance. A batch caller that wants an index in the message would have to copy that mapping again. So I will take morvix::RigidMatrixFault directly, which means including rigid_transform.hpp here. I will drop PoseMatrixTest and have the message builder choose morvix::orthonormal_tolerance or morvix::last_row_tolerance itself. I will then add an overload that takes a std::size_t index and puts "matrix {index}: " in front of the same text. This is better than a default or optional index parameter because the existing call sites do not change.

The none fault should never reach the thrower. The switch falls through to the last-row text for it, and that is acceptable since callers check for none first. Any other user of PoseMatrixTest probably needs updating, and I still need to check for them. Tests should pin down each of the four messages, their tolerance text, and the index prefix for a bad matrix in the middle of a batch.